A repair plan can currently only be applied to the whole analysed audio at once, in one buffer. In practice the audio sits in separate track files or is read in chunks, so a proven repair should also be appliable to any piece of it at a given byte position. The result must match a whole-buffer repair, and nothing may change when the plan is unproven.

Today `ApplyRepair` takes the full audio buffer and refuses when the plan is not proven or does not fit. Each correction names a 16-bit `word` and a `mask`. Its low byte XORs into byte 2*word and its high byte into 2*word+1. A piece starting at `firstByte` may hold only one of those two bytes, so I work per byte. I apply a byte only if it lies in [firstByte, firstByte+size). Whoever loops over pieces needs a count back. I return how many corrections touched the piece, or -1 without writing anything when the plan is unproven.

I will not scan every correction for every piece. I assume the corrections are sorted by word, which I should confirm in `PlanRepair`. Then I binary-search from firstByte/2 − 1, so a word that begins just before the piece is still found, and I stop once 2*word reaches the end. A word split across two pieces counts once in each, so summed counts can exceed the correction total. The test should use odd, varying piece sizes that split words, then check that the pieced result equals the whole-buffer result and the sum is at least the number of corrections. It should also check that an unproven plan returns -1 and leaves the audio alone. The header needs a declaration with that contract.